Listing the tags a directory stores costs two reads through the client read procedure: one for the entry count and one for the entries. With custom or slow client streams, every extra call adds up. Also, if a directory is cut short, for example when the file ends partway through its entries, no tags come back at all, even though most entries are intact. A directory of ordinary size should be read in a single call. A truncated directory should still yield the tags of every entry that was read in full. Classic and BigTIFF files, in either byte order, must keep working.

Right now `storedTags` seeks to the directory offset and reads `countBytes` (2 for classic, 8 for BigTIFF) into a small head buffer. It decodes and byte-swaps the count and caps it at 65535. It then makes a second read for exactly `count * entry` bytes (12 or 20 per entry). If that second read comes back short, it returns an empty list. So every directory costs two calls through `TIFFGetReadProc`, and any truncation throws away every entry.

I'll make one read of the count plus room for 32 entries into a single buffer, which covers directories of usual size. The only hard failure left is getting fewer bytes than `countBytes`. I can't use the count to size the first read because I don't have it yet, so a fixed guess is the natural choice. After decoding the count, I work out how many bytes are needed. If they exceed what I have, I grow the buffer and read the remainder. The stream position already sits right after the first read, so no second seek is needed. The loop then stops at whichever comes first: `count`, or the last entry that fits completely in the bytes actually received. A truncated directory therefore yields its complete leading entries.

Edge cases. A small directory near the end of the file makes the 32-entry read come back short, and that must not count as failure. The follow-up read may return zero or a negative value, so I only add to `have` when the result is positive. If the first read returns more than needed, the extra bytes are ignored. Tests should cover a directory with more than 32 entries, a small one at end of file, a truncated directory returning only its whole entries, and both BigTIFF and byte-swapped input.